Connecting a second handler to an event that already has one on the same instance can hang or crash. This happens when the old handler holds the last reference to an object whose teardown disconnects its own handlers. Replacing a handler should work no matter what the old handler's destruction does.

When `connect` finds an existing `Connection` for the same event in `c.by_instance[instance]`, it overwrites it with a freshly built `Connection` while `c.mutex` is still held. That assignment destroys the old `handler`, a `shared_ptr<void>`, inside the locked region. If that pointer was the last reference to an object whose end disconnects its own handlers, the disconnect path probably tries to take the same `c.mutex` again and deadlocks, since the lock is not reentrant. The comment says the replaced handler goes after the lock, so I follow that pattern.

I declare a local `replaced` before the `lock_guard`. Locals are destroyed in reverse order, so it outlives the lock. I move the old handler into it with `std::exchange` and set `trampoline` separately, instead of assigning a whole new `Connection`, which would destroy the old handler in place. The `event` field is unchanged. A test should connect twice to one event, with the first handler's owned object disconnecting on destruction, and check that the second `connect` returns and the new handler fires.